The oscilloscope window has no DAC tab. Users cannot view, edit, test, calculate or write the sensor's DAC characteristics from the control panel. A DAC panel is wanted, and its captions must translate like every other form, which means its language table has to be part of the application's set of tables.

Today AppLangTables() returns the application's fixed list of language tables: the main start form, the configuration forms, the oscilloscope main window, panel and control panel, the utility and oscilloscope settings, and the accelerometer tool. The control panel is gaining a DAC panel. It reads DACPanelLang() for the tab button's accessible name and tooltip, and the panel's own texts presumably come from the same table. If that table is missing from this list, whatever enumerates the tables (language switching, loading, probably export or checks) would skip it, and the DAC captions would fall behind the other forms.

The fix is to include dac_panel_lang.h and append &DACPanelLang() to the end of the returned vector. Appending keeps the order of the existing entries unchanged, in case anything depends on their position. A test should check that AppLangTables() contains the DAC panel table and that STR_FORM_NAME resolves for each supported language code.